The test sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and one space in others. Small structs such as the `Case` tables are squeezed onto one line. Lambdas passed to `std::thread` or a render helper open their brace on the next line in some files and on the same line in others. Some assertions with long streamed messages run past a sensible line width. I want the saved-state, fuzz-regression, host-safety, keyboard and XML-shape tests to follow one consistent formatter style, so that diffs stay small and reviews are about behaviour, not whitespace.

The test files for saved state, damaged state, state concurrency and delay-memory recall currently mix several layout habits. Trailing comments such as "// plain, not normalised" or "// the selector keeps its value" follow the code after three spaces. Local aggregates like the `Case` struct in `MissingOrOutOfRangeMemoryInUse` are written as `struct Case { const char* value; int expected; };` on a single line. The lambda that `StateConcurrency` hands to `std::thread` appears in two shapes: as a one-liner that calls `getStateInformation` and sets `saved`, and in another test with the brace dropped onto its own line. A few statements are also long. Examples are the `EXPECT_EQ` on `latchedMemory` with its streamed "(absent)" message and the `usable` condition that checks the base64 block decodes to 1920 bytes. Sibling test files show the same pattern: `documentOf`, `bitIdentical`, the lambdas passed to `render`, and the `Case` tables in the XML shape and fuzz tests.

The cause is simply that no single formatter configuration has been applied across these files. Formatting them by hand once would drift again. The better approach is to run the project's formatter over all of them, so each file ends up with one space before a trailing comment, aggregates broken out one member per line, lambda braces on the opening line with the body indented, and long lines wrapped before `<<` or `||`. Wrapping before the `<<` or `||` keeps the operator visible at the start of the continuation. I would rather accept the formatter's output as it is than tune each spot, because the point is that a later formatter run changes nothing.

The risk is that I change meaning while moving text around, so I need to check a few places. The `Case` arrays must keep their member order: `value`, `expected`; `what`, `text`, `restores`; `text`, `decodes`, `size`; `what`, `text`, `maxDepth`, `shape`. Their brace initialisers depend on that order. The thread lambda in `ASaveWaitsForTheMemorySwitch` must still call `getStateInformation` before it stores `true` in `saved`, because the test relies on `saved` staying false while the memory lock is held. The reflowed `usable` expression must keep the `xml == nullptr ||` short-circuit ahead of the decode-and-size check. In the fuzz file, one blank line after the `status` offset goes away, and that is harmless. Streamed failure messages keep their text exactly.

The formatter also touches code that is not in a test body. These are the `documentOf` helper's ternary, the `bitIdentical` memcmp comparison, and the `restoresEditedValues` boolean chain. Each is only re-wrapped or re-indented, with the same operands and operators. I will read each of them again after formatting to confirm that the expressions parse the same way.

I am not touching anything outside layout. No assertion, expected value, tolerance or parameter id should change. Values such as 4.2, 43, 77.5f, 333.0f, 1920 and 252.0f stay exactly as they are, and so do the comments' wording. If the formatter proposes anything that reorders includes or alters a literal, I back that out.

To check the result, the suite should build and give the same outcomes as before. A second formatter pass over these files should report no changes. That repeat pass is the real guard that the style holds. A careful read of the whitespace-ignoring difference should also come out empty.